The window for entering a driver accepts garbage without complaint. A numeric field that holds no number, such as "abc" or "inf", is read as 0. A value too large for a double, such as "1e999", ends up as infinity. In both cases the user gets a misleading "too small" or "not finite" refusal, or worse. A resonance above 1 kHz also goes through, and it then shows nothing, because every response page ends there. The refusal should name the real problem: not a number, too large to read, or above the 1000 Hz ceiling.

Today checkDriver works on DriverValues that are already parsed. For each non-text field it refuses a value that is non-finite, a non-positive value under Rule::Positive, a negative value under Rule::NotNegative, and an efficiency above kMaximumEfficiency. By the time it runs, the typed text is gone. "abc" has become 0 and "1e999" has become infinity, so the fault it reports describes the conversion, not what the user typed. Fs has no upper bound at all, even though the pages end at 1 kHz.

I'll move the per-value tests into a helper in an anonymous namespace, valueFault. It gains the rule that Fs above kHighestResonance counts as AboveLimit, so checkDriver and the received-records path keep sharing one rule set. Alongside it goes checkDriverTexts, which takes the raw texts. It asks numberTextKind, a classifier in the number-parsing code, about each numeric text. If the text is NotANumber or TooLarge, those faults are reported. Otherwise it falls back to valueFault on the parsed value. Checking texts separately is better than widening checkDriver, because only the entry window has the texts. Fields are still visited in DriverField order, so the first fault named stays consistent.

Edge cases: a blank text, or one of only spaces, is not NotANumber and still parses to 0, so RE " " stays NotPositive. "-1e999" should be TooLarge, not Negative. "1e-999" underflows to 0 and is NotPositive. "1000" passes and "1000.01" is AboveLimit. The window has to call checkDriverTexts, choose an alert title per fault, and give Fs its own 1000 Hz message. The tests should pin each of these texts, and also show that checkDriver alone refuses Fs "1e6" as AboveLimit.